The rotary spin test file does not match the project's formatting style. Trailing comments on struct members and table rows use uneven padding, and single-line if/else bodies sit on the same line as their condition. Bring the file in line with the formatter's output so the formatting check passes and future edits produce clean, focused diffs.

The test helpers behave correctly, and I am not touching behaviour. The file simply does not follow the formatter's layout. In the SpinRun struct, the trailing comments on cells and waits are padded with extra spaces. In RunToEnd, the branch that records stoppedOn or updates period is written as a one-line if and a one-line else. The case table in the five-laps test also aligns its trailing comments with more than the standard two spaces. This is most likely what the formatter flags, so I apply what it would emit and do not hand-tune anything.

In practice that means each group of trailing comments aligned two spaces past its longest line, and the if/else bodies moved onto their own indented lines without braces, as the formatter would write them. The tokens stay identical, so the test expectations are unchanged: 5 * 12 + 1 steps ending on cell 0, 6 * 12 ending on 11, 5 * 12 + 6 ending on 5. No new test is needed. The existing ones passing, plus a clean formatter run, is the check. Other files may need the same treatment, but that still needs a look.